The sample-day market builder only draws ordinary share codes from the four-digit range, with funds in 02800..03199, CNY second counters at 8xxxx and USD lines at 9xxxx. A day of more than about 9000 shares cannot be given distinct codes that way, so the largest sample market cannot be built realistically. Large days should use the rest of the five-digit space. Days of up to 9000 shares should keep their current code layout.

Today BuildDay fills equityPool with 1..9999, minus the fund range 2800..3199, which goes to fundPool, and fills usdPool with 90000..98999. Once a day asks for more shares than that pool holds, there are not enough distinct codes. My fix is to append 10000..79999 to equityPool when shareCount exceeds 9000. The new codes stay below the second counters' 8xxxx and leave the USD range alone. Smaller days get exactly the same pool as now, so their codes should not shift.

The second-counter loop needs care. It shuffles order and gives the first rmb shares a counter coded 80000 plus the first counter's code. A five-digit first code would push that counter past 89999, into the USD range or beyond five digits. So I skip first codes of 10000 or more and count the counters actually made, so the loop still aims for rmb of them. The loop keeps shuffling as it goes and stops at order.size(), so it cannot run off the end. If too few four-digit shares get picked, it ends with fewer counters rather than failing.

A test should build the largest day and check several things. Every code should be five characters, and the codes should be distinct and number kMaxShares. The top code should be above 90000, and well over 40000 codes should fall in 10000..79999. Every 8xxxx code should have its first counter present. It should also build a 9000-share day and check that every code is either below 10000 or at least 80000. The loaders that read these days may need a look, to see whether they handle a market this large.